Tests that wait for asynchronous work, such as queued signals, background threads or a fake HTTP server answering, have no shared way to keep the Qt event loop turning until a condition holds. Tests need one helper that waits with a timeout and reports failure instead of hanging, so async tests stay short and consistent.

The test support file already holds the gtest main and shared helpers like run_in_threads. Nothing there spins the event loop until something becomes true, so each async test probably writes its own loop or timer. I'll add a free function in the testenv namespace. It takes a std::function<bool()> and a timeout in milliseconds, with 10000 as the default in the header. It uses a QElapsedTimer and, while the condition is false, calls QCoreApplication::processEvents with a 20 ms cap and then sleeps for 1 ms. It returns false once more than the timeout has passed. I choose a plain bool over asserting inside so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE and give their own message.

Edge cases: a condition that is already true returns true at once, and the timeout is checked only between passes. Tests should pin down both outcomes: a condition flipped by a queued event or a QTimer is seen, and one that never holds returns false after about the timeout.